Every class that implements the item services has to answer the optional features itself: the particle-effect and definition-text caches, the bullet-hit sounds, the decals and the unlimited-ammunition cheat. That holds even when it has none of them. The no-level fallback, every test fake and any future level end up repeating the same "nothing here" answers. The interface should answer these optional features the way a level without them does. Only what every level really must provide should stay required, so that implementers write just what they actually support.

Today ItemServices declares ParticleEffects, DefinitionTexts, PlayBulletHitSound, AddDecal and UnlimitedAmmunition as pure virtuals. The only "absent" answers live in NoLevelItems: null caches, silent hit sounds, no decal, no cheat. A derived class therefore has to either override each of them or inherit from NoLevelItems. NoLevelItems also inherits ExplosivesLevel, which is more than a plain fake may want. This mixes the contract a level must honour with defaults that belong to the interface itself.

I'll give these five methods inline default bodies in ItemServices that return nullptr, do nothing, or return false. These are the same values NoLevelItems answers now, so behaviour without a level does not change. Then I drop their declarations and definitions from NoLevelItems and rewrite its comment so it no longer claims to provide sounds, decals or cheats itself. The same split applies to LevelScene (ParticleEffects, IsSpared, IsUnseen) and to NoLevel's list of optional members, so the pattern stays consistent across the service interfaces. The other way would be to keep these pure and have fakes derive from NoLevelItems. That keeps the duplication and hides which answers are truly required.

One risk is that a running level which used to override these with a slightly different signature would now compile silently against the defaults. I should check that the mission's implementation marks its overrides with override. A test should check that a minimal ItemServices fake which overrides only the still-pure methods compiles. It should also check that the fake answers null for the caches, false for UnlimitedAmmunition, and does nothing on hit sounds and decals. NoLevelItems should still answer the same through the base.